The image-adjustment source (unsharp mask, shadow/highlight, colorize) and its header and tests no longer match the project's formatting. Many signatures, calls and nested conditionals run past the current line-width limit, so the formatter keeps rewriting them. Several comments also point at "steps 5 to 7" or "step 7" of a procedure that is not written down next to the code, which leaves readers guessing. I want these files to pass the formatter cleanly, with comments that say in words what each helper does. Behaviour must not change at all: these are pixel-exact filters.

In this file, ReducedScale chooses a scale factor from pixel count and radius using two chained ternaries, each on a single long line. SharpenFrom, CorrectTones, RestoreUnselected, and the public TKIVLayer methods UnsharpMask, UnsharpMaskFromCache, ShadowHighlight, ShadowHighlightPassCached and ShadowHighlightFromCache have parameter lists packed to a wider width than the formatter now allows. The ToneRangeBlendDual call and the lightness clamp in TColorizeTable are the same. None of this is wrong in what it computes, but every run of the formatter produces churn, and that hides real edits in review.

The comments are a second problem. SharpenFrom says "Steps 5 to 7 of the unsharp mask", CorrectTones says "Steps 1 and 3 to 5 of a pass", and BlurToneInputs says "Step 7 of a pass". Nothing nearby defines that numbering. I am replacing the numbers with plain descriptions: the per-pixel part of the unsharp mask, the tone corrections of a pass, and the blurs of a pass. Each comment keeps its existing description of inputs and outputs, so it stays accurate with no list of steps behind it.

I am doing this by reflowing to the formatter's output rather than adding off/on guards around the long lines. Guards would keep the wide lines and still leave the file out of step with the rest of the project. For the ternaries, I am putting one condition per line with the results aligned, which is the formatter's layout for chained conditionals. The chains nest to the right, so splitting them cannot change grouping. Still, I want to check that the thresholds (4000000, 2000000, 800000, 400000 for pixels; 75, 50, 25, 10 for radius) and the results (0.3/0.4/0.5/0.8/1 and the long double literals 0.1L/0.25L/0.5L/0.75L/1) come through exactly as before. The long double type of step matters for the product f * step. The same care applies to the clamp in TColorizeTable: the (long double) cast and the 100.0L divisor must stay exactly where they are.

Other files have to move in step. The header declarations for UnsharpMaskCached, ShadowHighlight, ShadowHighlightPass and ShadowHighlightFromCache need the same reflow. While I am there, the ShadowHighlightPass comment should stop saying only that Work "must carry a selection of its own". It should say what the pass actually does: Work's own selection takes Source's, and pixels that this layer's coverage leaves out keep Source. That matches how CorrectTones copies Source's selection into its target and how RestoreUnselected puts Source's colour back where coverage excludes a pixel. I should still check that ShadowHighlightPass does route Work through those helpers before I commit to that wording. The test files get the same treatment. SharpenLiterally's comment loses its step numbers as well. Long lines in ColorizeLiterally, MixLiterally, the SCOPED_TRACE message and the hue-sector ternary in the hue/saturation reference need reflowing too.

Since this is formatting plus comment wording, no new tests are needed. What matters is that the existing ones still pass unchanged, byte for byte. The literal-reference tests cover this: they compare SharpenFrom against SharpenLiterally, the colorize table against ColorizeLiterally, the mix against MixLiterally, and the unsharp blur against the reduced-size table. Between them they exercise ReducedScale's factors and the extended-precision paths that a slipped cast or literal would disturb.

For the reference helpers in the tests, I want to confirm the reflow leaves their logic alone. That means the column-outer loop order, the bounds checks, the hue-sector boundaries (20/234, 63, 105, 148, 191), and the std::nextafter neighbours around each half in the RoundTimes255 test. A reference that drifted would quietly weaken the tests that guard the filters. After editing, I will run the formatter once more to make sure it reports no changes.